The service search screen draws its RENOVAR column as a per-row button through a private model subclass that lives only in this form. Other grids that need button columns would have to copy the same palette overrides, and the look could drift between screens. The per-row button rendering should be shared so that any grid can mark columns as buttons and they look the same everywhere.

Today montarGrade builds a GradeServicos, a QueryModel subclass in the anonymous namespace. It intercepts data() only for TfrmPesqServico::ColRenovar. It returns the palette Base colour as background and ButtonText as foreground, gives an empty variant for FontRole, and falls back to QueryModel for everything else. This works, but it is tied to a single column and a single form. The cell text and alignment still come from QueryModel; the comment says the caption is centred on a cleared cell, and that behaviour has to survive the move.

I plan to lift this into a reusable GradeBotoes model in ui/gradebotoes.h. It takes the query, the parent and a list of button columns, so this form just passes {ColRenovar} and deletes its local class. I prefer a constructor parameter over a virtual hook or a subclass per form because the only thing that varies is which columns count as buttons. The new class has to keep the same roles, same colours and the same fallthrough for invalid indexes and other columns. It probably also needs adding to the build. Whatever paints or handles clicks on ColRenovar likely still relies on m_model being a QueryModel, so that needs a quick check. A test should confirm that a listed column returns the Base/ButtonText colours and an empty font, and that an unlisted column returns exactly what QueryModel returns.